Correction carrier logs cannot be written back out as binary frames today. A record whose id is a correction carrier is refused as not supported. Such records should be encoded as real correction frames, so that they survive a round trip. A record its encoder cannot handle should still be written field by field.

At present ConvertCorrection in the binary writer takes only the id, the record and a cursor, and it always returns false. It has no buffer to write into. ConvertAt also refuses any carrier id that is not a response, returning not supported before the body is written. Now that correction encoders exist, the writer needs to own an encoder set. ConvertCorrection needs the output buffer and capacity so the encoder can write the body at the cursor and move the cursor past it. I pass buffer and capacity rather than a walk object because the encoder only needs a span to fill and the length it used.

ConvertCorrection has to reject a cursor beyond capacity before it subtracts. It returns false if the encoder fails, and then the parameter walk runs as before. Short-header frames (style 5) should skip the encoder, because they are never read back as corrections. The virtual port check also moves into the long-header branch. Tests should pin down a binary carrier round trip, the fallback when the encoder refuses a record, and a frame that does not fit in the buffer.